When a batch script contains a NUL byte, the render, print and check commands quietly read only up to it, and they still exit as if all went well. The user should be told on standard error that the rest was not read, and the exit status should be 1, as it is for other reported problems.

Today readBatchScript moves text.lines into lines and returns true. The ProjectText it fills already records truncation in cutAtNul, but nobody looks at it. So runRenderCommand returns kBatchDone unless SilentRun caught something, and a drawing with half its script missing looks clean. I can't rely on SilentRun to catch this, because the script is read before SilentRun is constructed. Print and check have the same gap. So I'm giving readBatchScript a bool& warned output. It sets warned from cutAtNul and writes the Portuguese message to stderr itself, the same wording the talking program uses when it loads such a project. Each command then folds warned into its status: render with silent.reported() || warned, print with clean && !warned, check with findings.empty() && !warned.

Passing it through an output argument keeps error reserved for real failures. A cut script is still read and drawn.

The header comment needs updating. A test should write a script containing a NUL byte. It should check that render exits 1 with exactly that stderr line, and that check also exits 1.